Several headers and sources don't follow the project's formatting style. There are one-line member function bodies that run past the column limit, trailing comments with padding to wide columns, and long expressions wrapped by hand. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the AmpGearFrame header, the Model struct's field comments are padded out to a wide column. The two protected helpers, setParameterFromAnyThread and findParameter, each have their whole body on one line, and both lines run past the column limit the formatter enforces. Other files have the same drift. Those include the EffectGear sanitise accessor, the sweep test's comments and operator<<, the snapshot string building, and the GenericAmpChannel type alias. The cause is hand formatting that was never run through the formatter, not a logic fault.

I'm going to apply the formatter's output as is rather than hand-tune each spot. This means short bodies such as the ignoreUnused stubs stay on one line, and bodies too long for the line limit get braces on their own lines. Trailing comments move to a single space before the slashes. Nothing semantic changes: each helper still forwards to GearParameters::set and parameters.find exactly as before. The test to rely on is that the build and the existing sweep tests still pass, and that the formatter reports no further changes.